When the test listener runs under UndefinedBehaviorSanitizer with fewer file descriptors than connections, the sanitizer reports spurious bad-vptr errors once descriptors run out and, with its options, stops the process. The test then fails for reasons unrelated to the listener. Such runs should keep going to completion.

ListenerProcess starts the helper at TCP_LISTENER_HOST with connectionLimit as its argument. Before that, a child-process modifier lowers RLIMIT_NOFILE to descriptorLimit. When connectionLimit exceeds descriptorLimit the helper deliberately runs out of descriptors. Under UBSan, the vptr check probes memory through a pipe it then cannot open, so every checked virtual call gets reported as a bad vptr. If the inherited UBSAN_OPTIONS make errors fatal, the listener dies on a false report and the test sees a crash rather than the behaviour it means to check.

I only want to relax this for the starved case, where connectionLimit > descriptorLimit, and only when UBSAN_OPTIONS is already set, so plain and non-UBSan runs stay as they are. I copy the system environment and append ":halt_on_error=0" to the existing value. A later option wins, so this overrides an earlier halt setting and keeps every other option. Turning the vptr check off entirely is an alternative, but halting is the actual problem. Reports are still printed, just not fatal. A test should confirm that a starved listener under UBSan runs to completion.